Hiding known secrets catches them as given, percent-encoded or decoded, debug-escaped, or written by an encoder the canonical form reads back. Messages still leak secrets in other shapes: inside base64, including the Basic credentials the HTTP client sends for a URL's user information, read as Latin-1 or Windows-1252, normalized to NFC or NFD, or written as HTML character references or another language's escapes. A mask can also change how the text beside it reads. Every such form should be hidden, and a search should still cost a bounded amount per byte of text.

Today `add_forms` keeps each secret as given, percent-decoded, percent-encoded in either case, debug-escaped, and in canonical form. The canonical form reads back percent-escapes, "+", and JSON or debug-form escapes stacked any number of times, and it folds bytes that are not UTF-8 into U+FFFD. That misses base64, where a secret's encoding depends on its byte alignment. It misses charset misreadings and Unicode normalization. It misses the Basic credentials built from a URL's user information.

I plan to put these producers in their own module (`secret_forms.h`) and feed what they give through the same `add_form` check as the existing forms: long enough and not yet held. Every form then lands in the one search. I could teach the canonical view to decode base64 instead, but base64 has no marker and its output shifts with alignment. Listing the three alignments as plain forms is simpler. HTML character references and other languages' escapes are different: they wrap existing text the way JSON does, so they belong in the canonical view. The canonical view's tests should pin those down, along with what it already reads back. For user information, I also add each Basic credentials form and its canonical form.

Masking has a second effect. A mask can cut an escape that began inside a secret, so the text behind it reads differently, and a new occurrence may appear. I plan for hiding to read the text up to three times: first as given, then what masking made of it. A later reading hides only matches that take in no mask, because a mask and its neighbours are no secret. With "a***" known, "aaa***" should come out as "aa****". Tests should cover that case, base64 at each alignment, and the Basic credentials. The index comment also needs an update, since the first hide after additions now indexes only what was added.